When one observer's handler drops the last reference to another observer registered for the same notification, the notification center still calls that second observer in the same post. It also keeps the observer alive until the whole post finishes. That is because every recipient is pinned up front.

A post should call each matching observer only if it is still alive when its turn comes. Each observer should be held only for the length of its own call. Observers must still run in registration order, outside the center's lock, so they can post or register in turn.

Today `post` takes the mutex and walks `entries_`. For every matching entry it locks the weak observer and collects a strong pointer plus the call into a small_vector. It erases expired entries if it met any, releases the lock, and only then calls everyone. Pinning the whole batch before the first call is what causes the problem. If the first observer's handler resets the only other reference to the second, the second is still called, and it is destroyed only when `recipients` goes out of scope at the end of `post`.

The fix is to lock each weak observer only at the moment its turn comes, and to drop that strong reference right after its call. That means the walk has to happen outside the mutex, because observers may post or register, and calling under the lock would deadlock or mutate the vector under the iterator. Copying the matching entries out on every post would work, but it copies names and `Value` objects each time.

Instead I make `entries_` a copy-on-write `shared_ptr<const Entries>` that is never null. `post` just grabs the pointer under the lock and iterates the snapshot freely. `addEntry` builds a fresh vector through a static `living` helper that drops expired entries and reserves room for one more, then publishes it. Posts are far more frequent than registrations, so paying the copy on registration is the better trade. The small_vector and algorithm includes go away, and the header comment and member declaration need updating to match.

A consequence is that a post only reaches registrations made before it began. A registration made during a post lands in a new list and is not seen by the snapshot being walked; I'll state that in the header. Expired entries met during the walk are no longer erased in place. Instead, after the walk `forgetExpired` takes the lock and republishes a pruned copy.

The test should register two observers for the same name, have the first one's hook reset the only strong reference to the second, and post. It should then check that the trace holds only the first observer's entry and that a weak watch on the second has expired.